Registration of the compiled-in velmora resource bundle currently lives inside the artwork code. Any other part of the program that needs those embedded resources must rely on artwork being set up first. Resource registration should be available independently of the GUI artwork helpers, while artwork keeps working as before.

Right now `Artwork::initialise()` owns the `Q_INIT_RESOURCE(velmora)` call. It goes through a file-static helper outside any namespace, because the macro requires that, and runs it once via a function-local static bool. That ties registration of the whole embedded bundle to the GUI artwork module. Non-icon consumers of the bundle would otherwise have to call into `Artwork` or duplicate the macro. Duplicating it would spread the once-only guard across files.

I'll move the helper and its run-once guard into a shared `Resources` unit under `platform/`, exposing `Resources::initialise()`. `Artwork::initialise()` then just delegates to it, so existing callers are unaffected. The new unit must keep the macro call outside any namespace and stay idempotent, since both artwork and other callers may invoke it. It also needs adding to the build. A test should check that calling `Resources::initialise()` repeatedly is harmless. It should also check that a known `:/` path resolves with or without `Artwork::initialise()`.